A dialog core class driven through DialogControlsHost can learn of clicks, choice changes, row selection, header clicks and list keys, but it cannot learn that the user typed into a text box. Dialogs that need to react while the user types, such as enabling a button or updating other fields, have no way to do it today. They should be able to.

Right now the host binds wxEVT_TEXT on each wxTextCtrl. When the event is not caused by our own ShowState pass, which is what m_bShowing guards, it only copies the new text into the state with m_controls.SetDlgItemText. The core class holds the text, but nothing tells it that the text changed. The other kinds of event each have a registration call and a map of handlers that Run invokes and then follows with ShowState. A text edit has no such path, so a dialog that wants live updates cannot get them.

I'll follow the existing pattern. OnEdit(id, handler) stores the handler in a new m_edits map beside m_clicks and m_choices, and the text event calls it through Run after the state has taken the text. The order matters: the handler has to read the new value. The m_bShowing guard becomes an early return so that ShowState writing into the edit never triggers the handler, which could otherwise loop. Edits with no registered handler keep only storing the text. Tests should check that typing stores the text before the handler runs, that the handler then runs once, and that text set while showing calls no handler.